The benchmark's main() has grown into one very long function. It writes the test pictures, runs the converter end to end, times the in-process steps, the exports, smooth edges and the Board view, and then prints everything. Its locals are shared loosely across hundreds of lines, so it is hard to see which section depends on what, or to add or reorder a group of rows safely. I want it split into readable sections, one per group of rows. The output, the row order and the exit code must stay exactly as they are, and the converter must still be measured first.

Today main() creates the QCoreApplication and fixes the picture size and run counts. Everything else follows as local variables declared along the way: the temporary directory, allSame, rows, endToEnd, plainConvert, photoBmp, colour, grey, bw, bytes, copyMs, copyNewMs and a QFile on /dev/null. The converter rows come first, and the comment gives the reason: a child's peak memory counts what it shares with its parent between fork and exec, so they must run while the process is small. Then come the in-process pipeline, the exports, smooth-edge export and the fab check and Board view. At the end the end-to-end rows are appended after the in-process ones, the table is printed, then the memcpy note and the identical-output line, and the exit status depends on allSame.

The sections are not independent, and that is the whole difficulty. The smooth-convert rows compare against plainConvert.ms and need photoBmp. The later export and board sections reuse colour, grey and bw made in the pipeline section. The closing summary prints bytes, copyMs and copyNewMs. So I cannot just cut main() into self-contained functions. The shared state has to live somewhere every section can reach.

My plan is to gather that state into one aggregate, Bench, holding the constants, the temporary directory, both row vectors, the flags, the pictures and the QFile. Each group becomes a function taking Bench& inside the anonymous namespace: convertPictureRows, convertSmoothRows, convertSvgRows (still under KESTREL_RSVG), pipelineRows, exportRows, smoothExportRows and boardRows. I could pass each function only the parameters it needs, which would make the dependencies explicit. But several sections touch many shared values, and the argument lists would be long and fragile. I could also qualify every use as b.something, but that rewrites most lines of bodies I want to leave alone.

Instead, each function opens with a structured binding by reference to all of Bench's members, so the bodies keep their current names untouched. For that to work, Bench must stay a plain aggregate with public members and no bases. The binding list must name every member in declaration order, in every function. Adding a member later means updating each binding, which is a cost I accept for now. Values that used to be const locals, such as photoBmp, colour and bytes, become assignments into the struct. The declarations of grey and bw move out of the pipeline code, leaving only literalGrey and literalBw local.

One thing has to move. The /dev/null file was opened inside the export section, but the smooth export probably writes to the same device. I will open it once in main() right after constructing Bench, before any section runs. main() then prints the header, calls allowLargePictures, runs the sections with the converter first, and does the same append, print and exit. The member initialisers must keep the same values as today, and QTemporaryDir must still be created before any file path is taken from it. As a member of Bench constructed in main(), it is.

To check the result, I will run the benchmark and compare it with the current version. The table should have the same rows in the same order, with the end-to-end rows still last, and the same targets and identical-output line. It should exit with the same status. The converter's peak-memory readings should not grow, which confirms it still runs before the large pictures are allocated. I also need to build once without KESTREL_RSVG, so the guarded function and its call both drop out cleanly.